The Levinson tests check that a predictable series stops at the failing step, but nothing pins down what happens when the prediction error power comes out negative or not-a-number. I want a test showing that both cases stop at step 1 with status 1, report that power, and leave the coefficients untouched. Without it, a change in how the power check treats these values could go unnoticed.

The existing Levinson tests cover a power that drops to exactly zero. A negative power, or a not-a-number one from a bad lag, is not checked. This matters because a comparison such as "power greater than zero" and one such as "power at or below zero" differ only for not-a-number. In the related Hermtoep routine, a not-a-number power runs on to the end with status 0. So for LEVINSON I want a test that says clearly which way it goes: the routine fails at step 1.

I loop over two first lags: t(1) = 2 and a quiet-NaN real part. With zero lag 1.0, the first gives power 1 − 4 = −3. The second gives a not-a-number. For each I expect status 1. For the power I expect p == −3 in the first case and std::isnan(p) in the second, since not-a-number never compares equal. The output a should keep its kUntouched fill. This needs <cmath> for isnan and <limits> for quiet_NaN. I stream t1 into each message so a failure names its case.